The plain document reader rejects a Combo1 value of 51, but 51 is now a valid selection, probably because the combo box has gained one more entry. Documents holding 51 should be read fully, and the first out-of-range value should become 52.

Today the plain-document test treats 50 as the largest Combo1 value a fully read document can hold, and it lists 51 among the inputs that must leave the document to the full reader. If the combo's list has grown by one item, that bound is off by one. Saved settings that pick the new entry would then be bounced to the slower path, or refused, even though they are valid. The fix belongs wherever the reader checks Combo1's range, and that likely needs a look. I want it to follow the combo's item count rather than a hard-coded 50, so it cannot drift again.

The test has to move with the bound. The sample document that must read successfully now uses 51, the new top value. The rejection case becomes 52, the first value past the end. Together these pin the exact edge from both sides. The other limits in the test, such as HScroll4 rejecting 1001 and HScroll7 rejecting 0, stay as they are.